A queue line only records where its search currently stands. Once its start moves forward, nothing remembers where the line first began or how much CPU time has been spent on it. Progress and effort therefore cannot be estimated or reported across restarts. Lines should keep that history, and lines no search has touched should stay as they were queued.

Right now a WorkItem holds the eleven words and the lineId, and ValidateLine reads a fixed set of fields for ADD, SUM and PENTA. When UpdateWorkLine rewrites the line with a moved start, the original start is lost, and no CPU time is counted anywhere. I'm adding three words to WorkItem. origin is the first start, cpuSeconds is the time banked before this read, and cpuMark is the line clock in milliseconds when the line was read. Each kind reads the first two as optional trailing fields. I'm putting them in the item itself rather than in a side table keyed by lineId because the item is already what travels from parse to update.

Edge cases: older lines have no trailing fields. An origin that is zero or above start is untrustworthy, so it falls back to start and the CPU time resets. When a line is written back, it gets the fields only if it has moved or has had CPU time. LineCpuSeconds adds the elapsed clock to the banked seconds. Tests should pin these down: an old line round-trips unchanged, a moved line keeps its origin, and a bogus origin is reset.